The config reader refuses a zero font size, a font size beyond int and a zero capture scale. It has no ceiling, so a file can carry a countdown font size, a reminder font size or a capture picture scale large enough to make the preview and output unworkable. Such a file should be refused, with the OutOfRange kind and the first offending member named, as for the other bad values. The ceiling is 2560 for each of the three, and 2560 itself should still load. This matches the limit the enlarge buttons will stop at.

Today the config reading accepts `time_text_font_size` and `explanation_font_size` anywhere from just above zero up to the int range. It accepts `video_device_image_size` anywhere above zero. The UI is also gaining a stop at 2560 for all three enlarge buttons, and the preview will only scale the part of the capture picture it shows. If the reader stays open-ended, a hand-edited or old file could load a value the buttons can never reach, and the rest of the program would have to guard against it. It is cleaner to hold the reader to the same bound, so every loaded record is already within what the UI can produce.

The check belongs where the existing lower-bound checks live, so the refusal reuses the OutOfRange kind and names the member. I will not invent a new error path. The bound is inclusive. For the two font sizes, 2561 is the first refused integer. For the capture scale I want the comparison done on the real number as read, not after rounding. 2560.0000000000005, the next double after 2560, must fail. A large value such as 1e9 must fail too, so the check cannot depend on any integer conversion that might wrap. The font sizes are ints in the record, but the reader probably accepts an integral real like 2560.0, so the bound must hold for that form as well. The capture scale may arrive written as an integer, 2560, and should read as 2560.0.

In the tests, the accepted-record case will carry all three members at exactly 2560 and compare the stored values. That pins the bound as inclusive and keeps the mixed int/real spellings working. The refusal table will gain rows for each font size at 2561, and for the capture scale just past 2560 and at 1e9, each expecting OutOfRange and the member's name. Other callers that compare against these limits, such as the enlarge buttons, should use the same value. That still needs a look.